Forcing Qt's own dialogs and standard buttons to Chinese, whatever the desktop language, only happens inside the main application object's constructor. Anything else that builds Qt windows without that object, such as other tools or tests, gets English folder choosers and buttons. The same Chinese setup should be reusable from any entry point, and the main application should behave exactly as it does now.

Right now the CRuvexApp constructor sets QLocale's default to Chinese (China) and loads qtbase_zh_CN from Qt's translations path into its own QTranslator member, m_qtTranslations. It installs that translator and stores the result in m_qtTranslationsLoaded. Because the translator is a member of the application class, nothing else can reuse this without copying both the code and the object that has to stay alive. I'll move the locale default, the load and the install into a free helper in the ui layer that returns whether it succeeded. CRuvexApp then just records that bool and drops the QTranslator member and the QTranslator, QLibraryInfo and QLocale includes.

The helper now has to own the translator itself, probably as a function-level static, because Qt keeps a pointer to it after installation. Calling it twice should not load or install a second copy. It also needs a live QCoreApplication, so it must still run after the QApplication base is constructed, where the call already sits. A test should check that after the helper runs the default locale is Chinese/China, and that the return value matches whether qtbase_zh_CN was found. It should also check that a failed load leaves the flag false.